When several writes to the same key arrive in one batch of inotify events, or when the event queue overflows after some keys were already collected, subscribers get the same key reported more than once. Each key that changed should be dispatched once per batch, carrying its current value, so that listeners are not flooded with redundant identical notifications.

Today onReadable reads one buffer of inotify events and pushes a key onto the changed vector for every event on a non-hidden file whose watch descriptor maps to a directory. It then dispatches each entry. Since dispatch reads the value as it is now, two writes to the same key in one read produce two callbacks with the same value. On IN_Q_OVERFLOW it appends every watched key, even keys already collected earlier in the batch, and a second overflow would add them all again. The fix is to check whether a key is already in changed before appending, on both paths.

I keep a vector with std::find instead of switching to a set. That way the order of first appearance is kept, so dispatch order stays stable, and batches are small enough that a linear scan costs little. I build the key string once and move it in. I also need the algorithm header. A test should write one key several times before the loop runs and assert a single callback carrying the last value.